After an offline replay or an update pass, the main window's summary lists informational notices (a refused change, a possible duplicate, and the like) under the "choices waiting" message, as if they needed a decision. Notices should be reported as news to read, under their own message, so users know nothing waits on them.

Today waitingChoicesTexts splits conflicts two ways. ReopenedThere goes to the "ReopenedAtOtherStations" text and everything else goes to "OfflineChoicesWaiting". So a notice, where isNotice() is true, is announced as a change waiting for a choice. ReplacedThere and GuestReplacedThere, where another station's remark was chosen over ours, are also lumped in as if this station's replay had left them open. I will keep ReopenedThere first, then route the two replaced kinds to their own "ReplacedAtOtherStations" text, then split the rest on isNotice() into a new "OfflineNoticesWaiting" text. The replay choices stay in "OfflineChoicesWaiting". Both new texts need translation entries.

In the conflict-notices test, for every language and kind, I pass the single notice entry through waitingChoicesTexts. I check that exactly one text comes back, that it does not start with the localized prefix of "OfflineChoicesWaiting", and that it contains the entry's title. The prefix is taken from the translated string before %1, so the check holds in each language.